The map view draws the blocked-cell marks and the brush cursor with its object preview from its own copy of the editor's settings. The editor has to keep that copy in sync by hand. When it forgets, or has not yet done it, the view shows stale state. The object preview in particular never follows the object palette's current entry, so nothing is previewed. The view should read the editor's live tool state and options directly, and draw as an idle editor when none is connected. What it draws should then always match what the editor holds.

Today tView::TerrainPass checks Tools.ShowBlocked to decide whether to draw the Blocked marker over occupied cells. CursorPass reads Tools.PenRadius to move the cursor's start down PenRadius - 1 cells, clamped to kMaxCursorSteps. It then reads Tools.ToolCode, TreeMode and IdObject to decide whether to draw the object preview on the anchor cell. All of these are plain values in ViewTools that the session fills in through SyncViewTools. That function never sets TreeMode or IdObject; a comment there says the preview waits for the object palette. So the preview is effectively dead, and every other field is only as fresh as the last sync.

The fix is to make ViewTools hold pointers to the editor's own ToolState and EditorOptions rather than copies. I considered keeping the copies and calling the sync more often. That still leaves a window where the view is stale, and it spreads sync calls across every place that changes a tool. Pointers make the view always current. The preview can then take TreeMode and IdObject from ToolState's CurrentPack, so it follows the palette with no extra wiring.

Both pointers can be null, and the header will say that null means an idle editor. In TerrainPass I fold a null Options into a single showBlocked flag computed once per frame. In CursorPass I bind a reference to either *Tools.State or a static default-constructed ToolState. A default state probably has PenRadius 0 and ToolCode 0, but that needs checking. With those values the clamp keeps the downward steps at zero and the object-preview branch returns early. kObjectTool moves out of the view header, probably into the ToolState header that header now includes.

The session replaces SyncViewTools with a one-time ConnectViewTools that points the view at Tools().State(), Options and the clipboard. The test fixture and the fuzzer each need to own a ToolState and EditorOptions, wire them into the view, and set fields on them directly, and the reference renderer reads them through the view's pointers. Tests should pin down that the blocked marks follow the live options, that the cursor offset follows the live PenRadius, and that the preview follows CurrentPack.IdObject and TreeMode. They should also confirm that null pointers draw with no markers and no preview and do not crash.